The test helpers file does not match the project's formatting rules. Its includes are out of alphabetical order, and some lines are too long or are one-line function bodies. It should be brought in line with the formatter configuration so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds the shared test store helpers: `lockKeyring`, `reset`, `secret` and `setSecret`. It is not formatted the way the rest of the code is being reformatted. `QLockFile` is included before `QFile`, which breaks alphabetical order. The `QCryptographicHash::hash` call inside the `lockKeyring` lambda runs past what I take to be the column limit. `secret` is written as a single-line function. The other test files and the auth service are getting the same treatment: long calls are wrapped, and one-liners such as `failed` are expanded onto several lines. So this looks like a project-wide format pass, probably driven by a tightened clang-format configuration. That config still needs a look to confirm the exact limit.

I only reorder the two includes, wrap the hash assignment, and expand `secret` into a braced body. The lock-file name, the stale-lock time and the coroutine waits stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter in check mode over this file should report no differences.